When the stage workshop cannot keep its draft of an unsaved drawing, for example because a folder sits where the draft file goes, nothing happens and the player is not told. The player believes the drawing is safe and loses it if the game ends before they save. They should be told once, and not again until keeping works once more.

Right now WriteDraft stops the delay timer. It then calls WorkshopDraft::Keep with the title and figure when there are unsaved changes, or WorkshopDraft::Drop when there are none. Whatever Keep reports is ignored, so a failure to write the draft goes unnoticed. I'll return early on the Drop path and check Keep's result. On a failure I call ShowResult with a message saying the drawing can't be kept and will be lost if the game ends before saving, and I pass WorkshopDraft::Path() so the player can see where the problem is. Keep probably returns a bool already, but I should confirm that.

WriteDraft runs after every debounced edit, so I need a new member, draftLossTold_, or the warning would repeat on each change. std::exchange sets the flag and tells me if it was already set, and a successful Keep clears it. That way a problem that clears up and comes back is reported again. A test should put a folder at the draft path, make two edits, and check that the announcement appears once and the result tooltip stays empty the second time.